The test fixtures are inconsistent about how they name their members. Some use an `m_` prefix, such as `m_calls_seen`, while others use bare names like `dir`, `shell` and `paths`. In the program-entry fixture the bare `dir` also reads like a local variable inside test bodies, and some tests really do declare a local `dir` of their own. Fixture members should follow one convention across the test suite, so that a reader can tell fixture state from locals at a glance. Test behaviour stays exactly as it is.

The `ProgramEntry` fixture keeps a `test::TempDir` member named `dir`. `SetUp` makes the session folders under it, and `environment()` builds the child's environment from it, with `DISPLAY` and `WAYLAND_DISPLAY` blanked. The two tests check paths such as `dir / "data"` and `dir / "runtime"` to prove nothing was created. Elsewhere in the suite, fixtures like `ExternalActionsTest` already have `m_calls_seen` next to an unprefixed `shell`. `ExternalActionsTest` also has a test body that declares its own local `test::TempDir dir`. That mix is exactly the confusion I want to remove.

The fix is a plain rename of the member to `m_dir` and of every use in this file: `SetUp`, `environment()`, and the `fs::exists` and `fs::is_empty` checks. Nothing else changes. The same pass renames `shell` to `m_shell` in `ExternalActionsTest`, and `dir`, `paths` and `shell` to `m_dir`, `m_paths` and `m_shell` in `SetupTest`. `DesktopCommandsTest` moves onto a shared `test::CommandTest` base whose shell is already called `m_shell`. I keep the fixtures' protected helpers such as `app()` and `velnar()` unprefixed, because they are functions, not state. Locals declared inside test bodies stay as `dir`, which is the point of the convention.

There is no behaviour to pin down. The existing assertions should pass unchanged, which shows the rename is purely mechanical. The main risk is a missed use, and the compiler catches that. A more subtle risk is a leftover bare `dir` that quietly binds to some other name in scope. In this file no other `dir` exists, so a miss would fail to build rather than silently change meaning.